Whether a logo can be shown in white or black, and how it is recoloured, is decided today by scanning the SVG text for fill values of a few forms. Plenty of plain one-colour logos are refused because of this: marks drawn only with strokes, marks styled through a style sheet class, marks using rgb() or hsl() colours, single-quoted attributes, or no fill at all. Recolouring by text replacement also leaves strokes and other paint untouched. The decision should follow what the mark actually draws, and a recoloured mark should keep the artwork's exact shape and transparency.

Right now `Mark::isRecolorable` runs a PCRE2 pattern over `svgText_`. The pattern only recognises `fill` in attribute or inline-style form, with the values currentColor, a hex code, white, black or none. If currentColor appears anywhere, the mark counts as recolourable. Otherwise every non-none fill has to fall in a small set of white spellings or a small set of black spellings. `Mark::recolor` then rewrites those same matched values, and every currentColor, into a single hex colour, and the result is parsed lazily in `image()` and cached under `cacheKey`.

The trouble is that text is the wrong thing to inspect. Strokes are never looked at, so a stroke-only mark counts as having no fills and is refused. rgb(), hsl() and single-quoted values all slip past the pattern. A mark with no fill is black by SVG's default, yet it is refused. A currentColor anywhere makes the check pass even when the rest of the mark mixes colours. Recolouring has the matching gaps: a white stroke stays white in the black rendering. I could keep growing the regex, but that means reimplementing CSS cascading, colour syntax, gradients and opacity, and the renderer already resolves all of these.

So I will ask the renderer. `isRecolorable` will take the parsed `MarkImage`, rasterise it so its long side is 256 pixels, and look at every pixel whose alpha is above 8 out of 255. The mark is recolourable only if at least one pixel is visible and every visible pixel is near white, or every one is near black. The loop can stop as soon as both possibilities are ruled out. Rendering at that size costs little next to parsing, and it still shows every part of a logo.

The tricky part is that the pixels come back premultiplied. At low alpha, one level of rounding in a channel turns into about 255/alpha levels after un-premultiplying. The helper `near` therefore compares in the premultiplied domain: the channel times 255 against the level times alpha, allowing `colorTolerance` times alpha plus 255. This keeps antialiased edges and half-transparent white, including a gradient fading to transparent, from being misread as off-colour. An empty raster returns false, and so does a mark that draws nothing visible. currentColor with no colour set renders black, so it passes as black, which is correct.

For recolouring I will stop editing text altogether. `MarkImage` gains `silhouette(OpaqueColor)`, which draws the same document with every pixel set to the given colour at the artwork's own alpha. Strokes, masks, opacity and soft edges therefore keep their coverage. The tile copy and `compose` paths need to apply that paint step. Because a silhouette shares the parsed document, building the white and black images eagerly in the constructor is cheap. That lets `image()` become a const lookup into `images_`, with automatic and invert sharing the white image, and `cacheKey` can go. In the header, `recolor` and the string-based `isRecolorable` have to go, and the PCRE2 and text-helper dependencies can probably be dropped from the build. Whether `svgText_` is still needed, and whether anything else relies on `text::asciiLowered` or `replacingAll`, both need a look.

The tests should pin recolourability against what gets drawn. The true cases are fill, stroke only, inline style, style-sheet classes, rgb() in percentages and with spaces, hsl(), named white and named black, single quotes, no fill, currentColor (plain and with white set), half-transparent white, and white fading out through a gradient. The false cases are mixed white and black, and other colours. The tests should also check that the silhouettes cover exactly the artwork's alpha in the chosen colour.